The rule-variant tables are built by passing a long positional list of about thirty raw arguments. It is repeated in the variant factories, test helpers and this template factory, which is error-prone and hard to read. Building a variant table should need only its rule, hand types and second-rule mask.

Today MakeRules forwards a long run of literals to the OpenRules constructor: table number, silver factor, deck size, timers, bid limits, a null deck template and so on. It then passes rule, handTypes and secondMask in their slots, followed by VelkaSuitHook, VelkaRankHook and the flower, honour, joker and substitute hooks. The same sequence is copied into MakeVelkaRules and MakeDornaRules, and the test MakeTable repeats it with SuitOfCard and RankOfCard in place of the Velka hooks. Any drift between copies would silently build a different table, and adding a parameter means editing every site.

Since CVelkaRules now takes a MahjongTableArgs plus seams, I'll have MakeRules call VariantTableArgs(rule, handTypes, secondMask). That helper sets the three words and the Velka suit and rank hooks and leaves everything else at its defaults. I'm not spelling out fields here, so this template stays identical to the named variant factories. This depends on MahjongTableArgs' defaults matching the old literals, including the default flower, honour, joker and substitute hooks, which I still need to check. A test should build a table through MakeRules and confirm it matches one from MakeVelkaRules or MakeDornaRules for the same words, including the installed suit and rank hooks.